Two messages from the column checks are a problem. When a statistic such as a mean cannot be taken on a column, the error quotes pandas' own exception text in full. That text can join every cell of the column, so on a large column the message gets huge and hard to read. Text steps, such as the text extraction transformer, also accept columns of numbers, booleans or dates and then fail with vectorizer errors that name neither the step nor the column. I want short messages that name the step, the column and its type. A column whose values are all missing should still be accepted as text.

Today `column_statistic` catches a TypeError or ValueError from `compute` and builds its message in two parts. The first is a description of the column's kinds, taken from pandas' `infer_dtype` and guarded in case the call fails, and it reaches through `obj` when the column is a group-by. The second is `failure.text()`, pasted whole into the parentheses. When the column holds texts where numbers are expected, pandas' error often concatenates every cell. The message then grows with the column, and the kinds description does not explain the failure any better than one offending value would.

My plan is to describe the column through `column_kind(column)` and explain the failure with a single example from `first_non_number(column)`. I expect both come from the quoting helpers, which still need a look to confirm how they handle group-by objects, since the old code unwrapped `obj` itself. When no non-number example turns up, I fall back to `failure.brief()`, the bounded quote of the exception text that other callers in the project now use in place of `text()`. I prefer this to truncating the raw text myself: one value the user can find in their data says more than a clipped list, and `brief()` keeps the cut consistent with the other messages. Non-type and non-value failures are still reraised unchanged.

For text steps, I add a check that runs before any vectorizer sees the data. `is_text_column` accepts StringDtype and object dtypes. For a categorical column it looks at the dtype of the categories, so category columns of strings pass. A column that is entirely missing also passes, because a free-text field nobody filled in should give empty texts and not be refused. `require_text_columns` gathers every refused column with its dtype before raising, so one error names all of them. It uses singular wording for one column, and for several it lists them joined with commas and a final "and". The step name and a phrase saying what text columns are for, such as "turned into term columns", are passed in by the caller. Object columns that hold non-strings still pass, since the dtype kind is "O". That is a known limit, and catching them would mean scanning values.

The text extraction transformer's `text_cells` now takes the frame and the column name so it can call this check. Its callers have to change to match.

Tests should pin several things. A numeric column passed to the text extraction transformer must be refused with a message naming the step and the column. Two refused columns must produce the "and" wording. An all-NaN float column must be accepted. A categorical column of strings must pass. The mean of a large text column must give a message of bounded size containing one quoted example value. Finally, the path where no non-number example exists, such as a failure on an all-numeric column, must fall back to the brief form of the exception text.